The SVG parser loses things silently. Elements it cannot create, and attributes it does not carry over, give no account in the conversion losses. Drawn elements marked "display: none", whether by an attribute or a style sheet, are still kept and drawn. Elements written with a namespace prefix, such as a prefixed rect whose prefix is bound on the same tag or on an ancestor, are not recognised as SVG. In vector mode, nothing sums up how many references could not be followed. Conversions should report what they drop, honour "display: none" and read prefixed SVG correctly.

Today onStartElement starts the element at once under its raw tag name. onAddAttribute hands each attribute either to the style sheet cascade or to XMLDOMBuilder and references_. onAppendXMLNode lets gradients_ claim a child or appends it to its parent. None of these steps looks at what is lost. onCreateXMLNode returns nullptr for names the factories do not know, and nothing records that. The parser has no idea of "display", and it compares names literally, so a prefixed element looks unknown. I want one collaborator that watches the whole stream and writes into losses_. It gets a per-document start in beginDocument, told whether we build SVG elements. It sees every created node in onCreateXMLNode, including the null ones, with its name and depth_. It sees every attribute.

"display: none" can come from a plain attribute or from a style sheet rule. applyStyleSheets gives cascaded attributes straight to XMLDOMBuilder and does not pass them through onAddAttribute. So the checker has to be fed in both places, or rules from a sheet would be missed. The decision to drop belongs in onAppendXMLNode, because by then the element's attributes are complete. There I call dropFromTree, so the subtree and its ids go out with it, and I return before gradients_ or the parent can take it. The class comment about which ids the map lets go of needs "display: none" added.

Prefixes are the awkward part. The xmlns declaration that binds a prefix usually sits on the very tag that uses it, and it arrives as an attribute after the name. I cannot resolve the name in onStartElement, and I would rather not create under the raw name and rename later, since the factories decide the element class from the name. So in SVG mode I hold the start tag and buffer its attributes while it is held. I release it at the next start tag, at content, or at the end tag. Releasing starts the element under the resolved name and replays the buffered attributes through onAddAttribute, so sheets, references and the checker all see them as usual. Bindings are scoped by depth_ and popped in onEndElement after the depth is updated. I need to confirm that the order holds up when a held tag is closed straight away.

The order of finishing matters. The checks on paint can only run after gradients_.finishDocument has settled the gradient references. So finishSVG runs last in takeSVGDOM, after gradients_.finishDocument and before the SVGDOM takes root_ and ids_. For vector output, finishVector receives the count of references that could not be followed. That means the inliner's warn stops being const and counts into a new unfollowed_ member, read through a new getUnfollowedCount accessor. clearDocument has to reset both new members, or state would leak between documents.

One edge case needs a look. A held tag must not miss the style sheet path. Because the replay goes through onAddAttribute after startElement, sheets_.active() should be decided by then, but I should check this with a prefixed style element. The checker is also fed attributes that the cascade later overrides, so it probably has to keep the last value rather than the first.

Tests should cover several cases. A prefixed rect with its binding on the same tag, and another with it on an ancestor, should both render as a rect. An unbound prefix should be reported. "display: none" set as an attribute and set by a style sheet rule should each remove the element, its children and their ids from the index. Unknown elements and dropped attributes should appear in the losses, and the vector conversion should report how many references could not be followed.